When I press Ctrl-C during the cloud sync command's download of MgList.dat and Msong.db, the program just dies. A temporary file may be left behind. Ctrl-C (and SIGTERM) should cancel the running download cleanly instead, and keep the old files. The command's help text should say that Ctrl-C stops it.

In RunCloudSync, FetchCloudCatalogue runs with the default signal handling, so SIGINT ends the process in the middle of a transfer. The console transfer runner already handles this. Its source file has an anonymous-namespace InterruptCancels that, while alive, points the handler at a DownloadProgress and cancels it on SIGINT, SIGTERM and SIGHUP. It restores the previous handlers when it goes away. I'd rather reuse that than write a second handler. So I'll move the class out of the anonymous namespace and declare it in the header (which now needs <csignal> for struct sigaction). The previous_ array's size becomes a literal 3, and a static_assert ties it to kCancellingSignals.

In the command, I construct it on client.progress() in a scope that holds only the fetch. This way the handlers are back to normal before DeviceStillThere and the per-file reporting run. A cancelled fetch should come out as a failed outcome and keep both old files, but I still need to confirm that FetchCloudCatalogue reports it that way. I'll update the help text too. A test should check that after a cancel the old MgList.dat and Msong.db are unchanged, no temporary file remains, and the exit code is a failure.